The platform layer offers files, folders and a few basics, but the extension functions planned for the runtime need more from the operating system. They need TCP networking for an HTTP client, plus a loopback server for tests and benchmarks. They need clipboard access, shell "open" of an address, open/save and text-edit dialogs, and facts about the system: OS name and version, a network adapter's hardware address, and the user's language and country. Saving also needs to replace a file in one step so readers never see a half-written file. On the development host without a desktop, these should report "not available" rather than fail badly.

The platform header today declares folder and file helpers: createDirectory, deleteFile, isDirectory, listDirectory, openFile, seekFile and tellFile. It has nothing for sockets, the clipboard, the shell, dialogs or system facts. The extension code that the frame loop is starting to call into, for example the ad-placeholder drawing now invoked after resetDrawingState, will need these services. So the header has to grow a set of declarations that each backend (Win32 and the development host) implements. Both backends still need a look to make sure every new function is defined there.

First comes atomic replacement. Writing a file in place means a concurrent reader can see a truncated file. The common answer is to write beside the target and then move the new file over it in one step. I declare replaceFile(from, to) next to deleteFile, returning false when the move fails, so callers can keep the temporary file and report the problem.

Sockets are the bulk of the work. I want the HTTP client never to block a thread longer than the caller allows, so every socket is non-blocking. Callers wait in short slices with waitSocket, which reports Ready, TimedOut or Failed. I pick an integer-sized Socket alias (intptr_t) so both a Windows SOCKET and a POSIX descriptor fit, with NO_SOCKET as -1. sendSome and receiveSome return a byte count, SOCKET_WOULD_BLOCK or SOCKET_FAILED. A receive of 0 means an orderly close by the peer. A reset counts as a failure. "Never raises a signal" matters on POSIX, where writing to a closed peer would otherwise deliver SIGPIPE. Connecting is split into startConnect and connectSucceeded, because a non-blocking connect only reports its outcome after the socket becomes writable. resetSocket lets tests simulate a peer that aborts. listenLoopback binds to 127.0.0.1 only, and port 0 picks a free port that is written back, so parallel tests do not collide. startSockets covers the Winsock initialisation that must happen once per process. I keep resolveHost to IPv4, because the whole socket layer here is IPv4.

For the desktop services I pass the main window as void* so the header stays free of Win32 types. A null window is allowed. clipboardText caps its output at maxBytes and leaves out empty when it returns false. fileDialog takes a filter of NUL-terminated description and pattern pairs, which matches the Windows dialog format, and returns paths with '/' separators so the rest of the code handles one form. openWithShell trusts that the caller has already checked the address. On the development host all of these return false and touch nothing.

systemFacts gathers the OS name, a version of the form "major.minor.build", an implementation string and a platform id (1 for Windows, 11 for Linux). networkAdapterAddress returns twelve lower-case hex digits plus a line feed, or an empty string when no adapter answers. The language and country codes follow ISO 639 and ISO 3166 and are empty when unknown.

Tests should pin down several things. replaceFile must overwrite an existing target. A loopback listen on port 0 must yield a real port, and a connect, send and receive round-trip must work on it. A receive after the peer closes must return 0. A receive after resetSocket must return SOCKET_FAILED. A send to a reset peer must not kill the process. waitSocket must time out on an idle socket. On the development host the clipboard and dialog calls must return false and leave outputs empty. The adapter address must be either empty or exactly thirteen characters.